Setting the window icon at startup is slow. When a program sets its icon before the window (or, in terminal mode, the terminal) is ready, the call stalls in a polling wait. The calculator sets its icon in its first statement, so its first frame shows late. The icon call should continue as soon as the window exists.

Today set_window_icon first resolves the handles and returns early if the window is hidden. Then it loops on runtime_control.window_created, sleeping window_wait_poll_ms (100 ms) between checks with platform::sleep_ms. When the window thread sets the flag just after a check, the caller can sleep almost a full interval before it sees it. A program like the calculator, whose first statement sets the icon, pays that delay before its first frame. Making the interval shorter only reduces the delay and keeps the busy wake-ups. A blocking wait that the creator wakes removes both.

Since window_created is an atomic, I can use its C++20 wait and call wait(false) so it returns once the value is no longer zero. This is probably fine if the flag is an atomic<int> rather than a bool, because the argument converts to 0, but the declared type still needs a look. Both places that set the flag must now call notify_all right after the store: run_window and run_terminal. Any other writer also needs a look. A missed notify would hang the call forever. Because wait rechecks the value, storing before set_window_icon starts waiting is safe. The clock include and the poll constant become unused and go. A test should set the icon before window creation and check that the call returns promptly after the flag is set, in both window and terminal mode.